The outage bench measures how long the game thread is held when the database connection suffers delay, stalls or drops. It runs only over plain connections. Nothing measures the same behaviour when the plugin connects with TLS and the identity check on. With TLS, the handshake adds round trips and new ways to hang. We need the bench to run TLS scenarios against the sandbox's TLS-only server, in both store modes. It should cover a slow connection at load, delayed link commands, a handshake that stalls after the greeting, and a network freeze during a statement. It should report a table that shows whether the non-blocking store keeps callbacks under 1 ms. The doc also needs a way to ask the bench which client library and TLS backend it runs with.

Today the bench builds one Scenarios object from ServerAddress::FromEnvironment. It loads the plugin in blocking then non-blocking mode and runs delay, at-once, stall and join rows through the proxy. The config it writes has a fixed MysqlTimeout of 10, carries no TLS settings, and a raw connection sits beside the plugin so the same statements can be sent by hand. None of this touches TLS. I want a --tls switch that reuses the proxy and game-thread machinery but points at ServerAddress::TlsFromEnvironment. It should use MysqlTimeout 3, so a stuck handshake or statement ends quickly, with the helper writing TlsMode VERIFY_IDENTITY and the CA into the config.

The awkward part is the client library's lifetime. The plugin's unload calls mysql_library_end, and Connector/C 3.4's TLS sessions in the process do not survive it. So under TLS I can't keep the raw comparison connection at all, and the Delayed rows have to skip RawStatements when raw_ is null. The admin connection goes through the server's Unix socket instead of TCP, which is why through_proxy clears unix_socket so the raw connection through the proxy still uses TCP. After every load I also make admin_ anew and deliberately release, not close, the old one, since closing it crashes. That leak is confined to this harness and is the least bad choice; I'll put it in an AfterPluginLoad helper, called after Load and after the new LoadAnew.

For the scenarios, I need a reload while 50 ms is added each way, so the whole connection with the TLS handshake crosses the delay. For blocking, that is the load's wall time. For non-blocking, it is the ticks until the status reports "Database: connected", failing if that never happens within kLongestWait. Then Delayed runs with only 50 ms. Next is a handshake stall. The proxy stalls after the server's greeting and drops connections. A first link command meets the dead connection and starts the outage. I wait out the cool-down, then measure a second link that must reconnect into the stall and be told DatabaseUnavailable. Last is a full freeze during the link's first statement, which only the statement timeout can end.

Both fault rows share one measurement: clear output, forget old ticks, link, tick until the reply. I record the reply time, the held time from HeldEver, all callbacks, and whether exactly one DatabaseUnavailable line was printed. A missing reply or missing message marks the run failed, so the exit code is 1. After each fault, recovery matters because the cool-down grows with each failure. Every second I log out a fresh linked player and poll admin_ until his row reads 'Updated', failing if the store never comes back.

I run non-blocking first in the TLS order, because its load makes the process's first TLS connection, and that gets its own row. The TLS table reports each row but the first with blocking held time against the non-blocking longest callback and CPU time. It says "yes" when wall time is within kLongestCallbackMs, and notes when only CPU time meets it.

The --client-library mode prints mysql_get_client_info and the MARIADB_TLS_LIBRARY name after mysql_library_init, so the doc can name what was measured. What must hold in a run is that both fault rows reply DatabaseUnavailable and the store recovers. The non-blocking rows should show no callback above 1 ms.